The fixture generator writes sample clipboard files for a single lamp, a segment and an oversized paste, but none for a whole group as the "复制组" command writes it. Group copy and paste therefore has no real on-disk record to test against. I want a fixture holding a small, well-formed group of two lamps and two segments, so that reading, fitting and pasting a group can be checked against the bytes the program writes.

Today main builds records in memory and hands each to Put with a category, a file name and a Field serialisation. The segment fixture is one AniRecord with per-lamp colour frames. Segment paste is now moving its lamp fitting and type check into a separate SegmentFit helper, probably so group paste can share them. Group paste then needs a group record to work on, and the generator cannot produce one because it does not yet include the ZuRecord header.

I will build a ZuRecord with a fixed six-byte name and two AniRecords. The two differ on purpose so a test can tell them apart: the first has ZhenCount 3 and AniType 4, the second ZhenCount 2 and AniType 3. Both are InUse and RGBInPhase (-1). Each segment has two lamps whose Colors arrays run up to ZhenCount, with byte values from a simple formula of frame and lamp, so a mixed-up lamp or frame shows. LampNumbers, single-entry LampIds (11 and 12) and PlayOrder cover the two lamps. Enabled is -1, and ZuTotalZhen is 5, the sum of the two frame counts, so the stored total agrees with the segments. I write it as "group_copy"/"two-segments.bin". Building it by hand, not from a live workspace, keeps it independent of any project file.

A test on this fixture should confirm that reading it back gives the same name, segment count, per-segment frame counts, types and colours. It should also confirm that pasting into groups with fewer or more lamps pads or keeps frames the same way single-segment paste does. The oversized-paste fixture placed after this one still reuses `segment`, so it is unaffected.